The printed form rounds whole dollars with halves away from zero, after taking off binary noise. The saved values and the overflow-checked conversion round halves to the even dollar. So the same amount can show one figure on the form and another in the listing or book (1234.5 prints 1,235). All of these should follow a single rounding rule, so that the printed and stored figures agree.

Today roundedAsShown formats the value to 15 significant digits and reads it back, then calls std::round. That takes halves away from zero, so 1234.5 gives 1,235 and -2.5 gives -3. The int32 wholeDollars instead calls roundHalfEven with its own overflow check and message. Two rules live side by side, so a form total can differ from the basis the listing shows. I want both to call the shared rule in common/Money.h: wholeDollars for the printed form, and wholeDollars32 for the overflow-checked path. That rule keeps the 15-digit reading, so 12500.499999999998 still counts as 12,500.50. The header comments on amountOrBlank and shownDollars also need rewording, and the book tests move to amounts kept in cents.

In the wholeAmount test I'll pin the half-even cases in both signs: 1234.5 gives 1,234, 1235.5 gives 1,236, -2.5 gives -2 and -3.5 gives -4. I'll also cover the stored 12500.499999999998 case and keep the blank result for 0 and -0.4.